At the counter, a gift exchange goes to the server today as several separate statement steps: one call for the points side, then one stock call for each gift. Every other counter document is already a single server posting, locked, checked and written in one transaction. The gift exchange should work the same way. It should go as one document, with its gifts, that is accepted or refused as a whole and comes back with a clear reason.

Right now `giftRequest` builds a `PostingRequest` with several steps. The first is SW_JiFenDuiHuan, with DanHao, HuiYuanID, JiFen, ShuLiang and ShuoMing. Then there is one SW_KuCunXiuGai "0" step per GiftLine, which carries code, quantity, points, total and remark. The client therefore spells out the statements itself. A sale or a return is sent differently: the client sends only the document, and the server does the locking, the checks and the writes. The server's new SW_JiFenLiPinDuiHuan takes the five header fields plus a JSON list MingXi. Each entry has code, quantity, price, amount and remark, and price means the points a piece. It checks the member's company, whether the member has expired, the points and the stock. It locks the stock rows in product order, so two exchanges cannot wait on each other in a circle.

So I replace the builder with `giftPosting`, which returns a single `PostingStep`. It maps l.points to "price" and l.total to "amount", and appends the dumped JSON after the caller args and the header fields. The declaration and its comment in the header change with it. Every caller of `giftRequest` still needs a look to switch over. The server tests should pin down the refusal cases: a gift short in stock, another company's member, more points than the member holds, and zero points. They should also check that a good exchange is written exactly once when it is called again with the same key.